Ranges given as defined names come out wrong. A name such as "Cost" or "C1C" is judged by its letters and taken for a whole column, so it is stretched to the sheet's last row. A defined name should keep the rows the host answers for it. Only a real column reference should be widened, on every host version and with non-English R1C1 letters.

Today ReadInternationalSettings keeps two things from the host's international settings. The decimal separator goes to pQuorvane. Item 5, the row letter, is stored in the global rowCharacter, which falls back to "R" when the call fails. ConvertRange then hands rowCharacter to FitToSheet, which uses it to decide whether a text names whole columns. FitToSheet's contract is changing so that only the reference grammar of the text's style makes a whole column, and its letter parameter becomes the column letter, used only for R1C1 texts. ConvertRange always calls it with a1 true, and the add-in's range texts are A1 on every version. So no letter is needed here, and ConvertRange can pass an empty one.

That makes rowCharacter and its extern declaration dead, and I drop both rather than rename the global to hold a column letter nobody reads. ReadInternationalSettings shrinks to a single guard: return unless the call succeeds and more than two items come back, then set the separator if item 2 is non-empty. The reference-form test should pin down that names like Data, Cost, Col1, C1C, a sheet-local name, and names under Z/S letters keep their own rows.